Malformed SNMP input gets no reply, which is correct, but the MIB-II counters do not record it reliably. A manager reading snmpInPkts and snmpInASNParseErrs cannot tell how much undecodable traffic arrived. This holds whether the bad message reaches the agent or is dropped earlier by a link. Every received message that cannot be decoded should count exactly once in both counters. A well-formed message with an unknown version belongs in snmpInBadVersions, not in the parse-error count. Messages that decode, including those with a wrong community, must leave the parse-error count alone.

The agent test for malformed and oversized input only checks two things: each bad input gets no answer, and a well-formed get afterwards is still answered without error in the request's version. It says nothing about what the agent records. The same gap exists in the wrong-community test, which checks snmpInBadCommunityNames and the pending slots but not whether those messages were miscounted as parse errors. So the counting could be missing, doubled, or in the wrong counter, and nothing would notice.

Part of the cause is probably structural. Some bad input never reaches the agent's decoders. The links abandon a partial message at the end of a datagram, or a message whose assembly runs too long. Those drops currently leave no trace in the SNMP counters. I am adding a database helper that bumps snmpInPkts and snmpInASNParseErrs together. The Ethernet and PMPP paths will use it for what they drop, so each message is counted the same way as the agent counts one it cannot decode.

The agent itself has to follow a clear rule. Each message handed to Exchange counts once in snmpInPkts. A message that fails to decode also counts once in snmpInASNParseErrs. A message that decodes but carries version 4 counts in snmpInBadVersions instead. I will still check the agent's decode path to confirm it bumps each counter once and does not double count on nested failures. The other option is to have the links count everything the agent rejects, but the agent is the only place that knows why a message failed. Keeping the count there, with the links counting only what they never pass on, avoids counting the same message twice.

The edge cases need care. Empty input should be a parse error, not a silent no-op. A valid get cut three octets short is a parse error. A header declaring more than it holds is one too, and so is a name too long for the decoder. The 60-octet community case is subtle. The encoder cuts the community to the 51 octets a message may carry, so the agent decodes a valid message with an unknown community. That case should move neither the parse-error count nor the bad-version count. I will restate it as "longest community" so it no longer looks like a decode failure.

The agent test should be table-driven, with a SCOPED_TRACE per case. For each case it should take deltas rather than absolute values, because g_DataBase persists across tests. It should expect snmpInPkts to rise by exactly one and the other two counters to rise by the per-case amount. After the loop, the well-formed request must leave snmpInASNParseErrs unchanged. The wrong-community loop should assert that none of its twenty messages touched snmpInASNParseErrs, since each of them decodes.

Alongside this, the Ethernet link test pins down the datagram-level counting. Empty datagrams, non-SEQUENCE datagrams, truncated ones, trailing partials and overlong assemblies count once each. Whole messages count only through the agent. The PMPP test checks that unanswered content counts once. The IP paths get their own MIB-II counts for header errors and discards, and the PPP and PMPP IP tests check that a dropped packet moves ipInHdrErrors by one.